The interpreter has no way to build fixed-layout structures from script, to take variable addresses, or to inspect the memory behind them. Scripts that need packed records with addressable fields, pointer-style access and memory diagnostics cannot express them today. They should be available as ordinary built-in commands.

The vars layer is gaining struct support: a zero-filled block with no padding, a member variable per field named struct.field that holds the field's decimal address, lookup of a record by address, and text addresses for values. None of this is reachable from a script until commands exist and are registered. This header holds the forward declarations of each group's registration function, in the vars and lang namespaces. The core registration routine calls through these declarations. So struct, pointer and memory-diagnostic registration needs declaring next to the other vars groups, and struct-aware evaluation next to the eval group in lang.

I keep each one as a separate register_* function, as the existing ones are, rather than folding them into register_misc_cmds. That way each group can be wired in or left out on its own. The core routine has to call all four. Tests should run each new command from a script after the interpreter starts, to catch any declaration left without a definition or never registered.